The command-line --png and --svg pictures show only the discs, rings and bars, with none of the window's text. The readout headings, the V0/V1/V2 sequence captions, the sag types and the ring and bar scales are missing. Without them the pictures are hard to read or compare with the window. An option is wanted to draw those labels too.

The names "V0", "V1", "V2" sit as a file-local constant in the tooltip and readout source, next to kSequenceKinds. The new labels code has to caption each sequence disc with the same names, for example "V0 0.277 pu, -180°". Copying the array would let the two drift apart. So I am moving it into this shared header beside kBusNames and kPhaseColours, in the order of the sequence discs. That way the tooltips and the picture labels read from one place. For the same reason, the "sag type …" string becomes a helper shared by BusTip and the labels.

The command line gains a labels option, which is refused without --png. A test runs the start-up pass and checks the labels' texts, x positions and baselines, and for some of them their alignment and colour. That covers the headings, the sag types under the discs, the three sequence captions and the ring and bar scale numbers.